Sword trail rendering and the natural-spline solver share function-level static scratch buffers, so every trail in the program uses one set of working storage. Each trail should own its buffers, and the solver should keep no shared state, so that trail renders cannot overwrite each other's data.

Today `CSwordEffect::Render` keeps `edgeA`, `edgeB`, six spline arrays and the vertex array as function statics sized by `MaxSplinePoints`. The comment justifies this with "trails draw one after another". `SolveNaturalSpline` likewise keeps `gamma`, `delta` and `slope` static. That only holds while no two renders or solves ever overlap. It ties every instance to one hidden buffer, which is the same kind of shared-state trick I am removing from the static-text icon drawers. I plan to make the solver's scratch arrays plain locals, since they are small and fixed-size. Render's buffers become per-instance `std::vector` members, kept between frames so a trail reallocates only when it grows. A local vector in Render would avoid the members but allocate every frame.

Because the members need `TrailVertex`, I move it into the class as a private type and move the size assert into Render. The header also needs `<vector>`. The edge buffers are resized to `Samples` and each spline to `n`. The vertices are resized to `2 * t` only after the `MaxOutputPoints` check passes, and the draw call then uses `.data()`. A test should check that two effects rendered in turn each produce their own unchanged output, and that the solver gives the same results as before.